A fresh read announces its end through one assignable callback slot. A second listener silently replaces the first, and each listener has to clear the slot by hand before it goes away. Several listeners should be able to hear each end, and a listener's hook should end when the listener does.

Today `onFinished` on the fresh read is a public `std::function`. Whoever assigns it last wins, and a listener that dies without nulling it leaves a dangling call for the MIDI input thread, the stall watch or the unplug path to hit. The test helper `Reports` shows this: it resets the slot in its destructor. The send and the read-out chain have the same problem and are moving to `Signal`/`Subscription`, so the fresh read should follow. Keeping the raw slot and adding a guard would still allow only one listener.

I turn `onFinished` into a subscribe call that returns a `[[nodiscard]] Subscription`, backed by a private `Signal<const Result&>`. The fresh read's own chain now announces its end through subscriptions as well, so the .cpp has to hold that hook in a `chainEnded` member. I declare it last so it is destroyed first, before `finished`, the lock and the condition variable its callback uses. The header comment now says `AnswerRouter` instead of `EditPins`, and the tests use `getAnswerRouter()`. A test should show that a subscribed listener hears exactly one result per read, and that nothing needs clearing by hand.